Every e2e test program carries its own copy of the same main: it starts GTK on the private display, creates the host, runs the tests and cleans up the temp dir. The copies are bound to drift apart. I want one shared startup so each program's main is a single line.

Right now the GtkHost e2e program and the Form e2e program each declare their own file-local Host pointer. Each also has a main that calls testing::InitGoogleTest, then TGtkHost::Initialize inside a try that prints e.what() to stderr and returns 1 on failure. After that it builds a TGtkHost on the stack, points Host at it, runs RUN_ALL_TESTS and calls RemoveTempDir. The two copies match now, but any fix to one will have to be made by hand in the other. The shared helper file that already owns TempDir and RemoveTempDir is the natural home for this.

So I'll move the pointer and the runner into that shared file and declare both in its header. The header only needs a forward declaration of TGtkHost. The .cpp includes gtk_host.h and cstdio. I'll also reset Host to nullptr once the tests finish, so nothing is left pointing at the dead stack host. Both test files then drop their local Host and their main body and just forward to RunTests. A test for this change is the existing suites still passing, with Host set during every test.